The fault-matrix test, and the other harnesses that drive lorvet16 over simulated lines, only treat "?Invalid: " as a sign that the program refused its commands. They miss other refusals, such as unknown, ambiguous or not-yet-available SET commands, so those runs are misjudged instead of being skipped or reported as not run. There is also a further problem: when lorvet16 asks "OK to exit?", nobody answers, so the run can hang. Both should be handled the same way everywhere.

Right now the fault-matrix test has its own first_line_with helper. It looks for "?Invalid: ", backs up to the previous newline, and returns that whole line. Only that one marker counts as a refusal. Other command-loop rejections, like "?No keywords match", "?Ambiguous - " or "?Sorry, SET is not available", slip through, and the run then fails as if the transfer had broken. The two other harnesses each check the same single marker inline, so the logic is repeated three times and is incomplete in all three. I'll move the check into one shared helper, sim_refused_command, next to sim_find_file. It takes the earliest of all the markers and returns the text from that marker up to the next CR or LF. The test drops its local helper and uses the shared one, and it still only skips when transfer_unavailable confirms the cause.

Separately, lorvet16 can stop at "OK to exit? " with no one to type an answer. I'll give PairSide a list of question and reply pairs. The run loop will look through each child's new output and type "yes\r" when the question appears. It keeps an offset so one prompt is never answered twice. It only answers on a terminal, not a device, and not once the child has ended. A test should pin two things down. First, each refusal marker must lead to a skip or a not-run result rather than a failure. Second, a prompt that shows up once must get exactly one reply.